When a highlights scan can't read its folder, the highlight list is emptied silently. Screens showing highlights keep the old entries and still offer renaming and deleting files that are gone. Subscribers should learn that the list is now empty.

Right now `Scan` calls `list->ClearWithoutNotifying()` before it tries `ListFiles`. If `ListFiles` fails, it logs a warning and returns. The list is then empty, but no subscriber has been told, so views keep rendering stale records and keep offering rename and delete actions on them. Moving the clear until after a successful listing isn't what I want. Clearing up front is deliberate, and the success path probably relies on repopulating through `SetHighlights` later. So on failure I push an empty set with `list->SetHighlights({})`, which notifies subscribers exactly once.

Edge case: if the list was already empty before the scan, an extra empty notification is just noise. So I record `listHadRecords` from `list->Records().empty()` before clearing and only notify when it was true. I should check that `SetHighlights` with an empty vector really does notify.

A test should pin down three things. A failed scan over a non-empty list notifies once with an empty list. A failed scan over an empty list notifies nothing. The success path behaves as before.